The archive file system header lines up its declarations by hand. Type names are padded with runs of spaces so the member names and method names sit in columns, and the trailing comments are pushed far out to a fixed column. No tool keeps this alignment. The headers next to it are being brought to one consistent, tool-friendly style, and this file should match them. Manual column padding makes every edit noisy, because changing one return type tempts a re-pad of its neighbours. The wanted outcome is whitespace-only: single spaces between type and name, comments two spaces after the code, and no change in meaning.

Today the header declares nIOArchiveHandle and nIOArchiveFS with hand-aligned columns. The handle's members are padded so m_entry, m_position, m_buffer and m_writable line up, and their comments start at a far-right column. The file system's methods, from Connect through Close, pad the return type (bool, int32_t, nIOHandle*, nArchive&, const char*) to a common width. The continuation line of Connect's parameter list is indented to match that padded position. The private m_writeMode is padded the same way.

The need is consistency, not behaviour. The base file system header, the disk file system header and the script VM header are getting the same treatment at the same time. That means one spacing rule everywhere: a single space between type and name, and trailing comments two spaces after the statement. Where comments fall on consecutive lines they appear to end up lined up with one another. Where a comment is alone it sits just two spaces out. I'll follow the same shape here so this file reads like its neighbours and a formatter can keep it that way.

One alternative is to keep the hand columns and just tidy them up. But that is exactly what causes churn, so I'd rather collapse them. For Connect, the wrapped second parameter line has to follow the new opening parenthesis position, so its indent shrinks along with the return type. The comments on Write, Exists, GetSize and Seek are consecutive, so they align to a shared column after Write's declaration. That leaves some long lines, as the base header already does for its slot comments. The comment text itself must not change, including the notes that Append is not supported, that Seek only moves to 0..length, and that GetSize is 0 before a write handle's first write.

The things to watch are purely textual. No identifier, override keyword, default argument or comment word may change. The type ids, such as GetTypeId returning 75, and the name string "Archive" stay as they are. The constructor initialiser lists and the delete[] in the handle destructor are left alone. Block comments above Connect and Open keep their wording and wrapping.

For verification, the header should compile as before, and everything built against it should build unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the project's formatter over the file afterwards should ideally report nothing left to fix. Any existing tests of the archive file system should pass without modification, since no behaviour moves.